Every reader watch, and every reader listing, asks the PC/SC service through a context of its own, and each one handles a service restart separately. Contexts pile up and the client library gets called from many threads at once. Status looks and listings should share one context for the whole process, with client calls serialized. A watch armed before a restart must still count its card as gone.

Today ReaderWatch creates its own SCARDCONTEXT in HaveContext the first time it needs one, and frees it in its destructor. Look calls LookOnce. When the result counts as a lost context (NO_SERVICE, SERVICE_STOPPED or INVALID_HANDLE), Look drops the context, sets left_ if the watch is armed, and tries once more through a fresh context. ZrSCard::ListAllReaders has its own version of this: it retries with a new context after any failure. I want a single process-wide asking context that holds the client lock around every call. It re-establishes itself when the context is lost, which now also covers SCARD_F_COMM_ERROR, and it increments an era counter each time it does.

ReaderWatch then keeps no context, and both the destructor and HaveContext go away. Arm records the era of the look it makes, so it calls the shared Look directly instead of the member one. The member Look sets left_ whenever the watch is armed and the era has changed since Arm, including when the retry itself fails. An empty reader returns before anything is asked. mutex_ stops being a leaf: it is now taken before the client lock, and nothing may take them in the other order. That needs checking in callers. Tests should cover four things: an armed watch reports its card gone after a restart, a watch armed after the restart does not, an empty reader never arms, and a listing makes no context of its own.